Making a job's folder and removing the folders a job left empty both start by climbing from the job's last tree item to the nearest item whose folder already exists. That climb is written out twice, in slightly different shapes: one stops when a parent is unknown and the other quietly treats that as the top. Any future fix to one copy can easily miss the other. I want the climb expressed once, shared by both, with folder creation and empty-folder cleanup behaving exactly as they do today.

Today the folder-making path walks up from job.path.back().key. At each step it checks m_madeByKey and stops with that folder's index when it finds one. Otherwise it looks the key up in m_known. If the key is missing it returns an empty result, because a parent no job named means nothing can be made. If found, it pushes the KnownStep onto down, and it stops at kDestination when hasParent is false. RemoveLeftEmpty repeats the same loop without collecting steps. It also folds the "unknown key" case and the "no parent" case into one break, leaving at at kDestination, and then rmdirs upward through m_made while each folder is empty.

The two loops are the same walk with two different consumers. The only real difference is what the caller does with an unknown parent. So I'll pull out one const member that takes the starting key and an optional pointer to the down vector. It returns the index of the nearest made folder, or kDestination when the top is reached with nothing made. It returns an empty std::optional when a parent on the way is not in m_known. Returning optional rather than a sentinel index keeps "unknown parent" distinct from "reached the top", which the folder-making side needs. The cleanup side can simply take value_or(kDestination), which reproduces its current break exactly. Passing nullptr for down lets cleanup skip collecting steps without needing a second variant. The file will need <optional>.

I checked the equivalences carefully. On the making side, a made folder found first yields its index and down holds the steps passed so far, nearest first. That order matters because the caller iterates down in reverse to build top-down. An unknown key still ends the call with an empty result. A step without a parent is pushed before returning kDestination, which is what the old loop did by pushing and then breaking. On the cleanup side, an unknown key and a missing parent both lead to kDestination, so the rmdir loop does nothing in both cases, as before. The helper only reads m_madeByKey and m_known, so it can be const and sits naturally beside the m_known bookkeeping. I'll move RemoveLeftEmpty next to it so the two readers of the walk are together.

Nothing else should need to change. The callers of RemoveLeftEmpty and of the folder-making function keep their signatures. It's probably worth a quick look that nothing else in the class hand-rolls the same climb, but I don't expect to find one.

Tests should pin down the existing behaviour rather than anything new. A job whose ancestors were named by earlier jobs should create each missing folder top-down under the nearest existing one. A job whose path reaches an item no job named should create nothing. A job with no parent should create directly under the destination. For cleanup, an empty job folder and its emptied made ancestors should be removed up to, but never including, the destination. A non-empty folder should stop the removal. A job whose walk hits an unknown parent should remove nothing. After a removal, a later job needing one of those folders should make it again.